Several test sources, among them the rate-limit tests (RateTextTest, MtrRateTest) and the download menu UI test, are not laid out the way the project's clang-format configuration would lay them out. Lines are wrapped by hand at different points and the rate-text case table uses a two-per-line layout that the formatter would not produce. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or prints.

The rate tests are correct but their layout was written by hand. The case table in NumbersWithKOrMAsCurlAndAria2cTakeThem puts two initializers per line with manual padding. Several calls are wrapped early: the mtr.Download call in AChangedLimitHoldsFromWithinASecondOfTheChange breaks before its last argument, the printf calls break after the format string, and a WaitFor call in the pause-and-resume test wraps its lambda and timeout across lines with hand alignment. None of this matches how the formatter packs arguments under the project's column limit, so any formatter pass over the file rewrites these spots.

The cause is that the formatter did not produce this layout. The fix is to run it and accept its output, not to edit the lines by hand. Picking my own wrapping would leave the file in the same state as before: valid C++ that the next formatter run would change again. The same goes for the download menu test, where ConfigValue, the click helper's WaitFor lambda, the WriteFileBytes of config.txt and the ChildProcess Start call are all wrapped by hand. All of these should go through the same formatter run so the files agree with each other.

The case table is the one place where the formatter's result looks a bit odd. The bin-packed initializer list becomes three entries per line, but the trailing comment "// less than a byte a second" after the {"0.1", false, 0} entry forces a line break. That entry ends up alone on its line, and the two entries after it line up in a shorter row. I keep the comment where it is, because it explains why 0.1 is rejected, and I accept the uneven row rather than moving or rewording the comment to make the table look tidy. The table keeps the same eighteen cases in the same order with the same expected values. Only where the lines break changes.

The printf format strings need the same care. In the pause test the message stays split across two adjacent string literals that the compiler joins, so the printed text, including the trailing newline, is unchanged. The formatter only moves the opening parenthesis and re-indents. In the changed-limit test the arguments stay the same and only the break point moves. The lambda passed to WaitFor keeps its threshold and its timeout of std::chrono::seconds(30). The menu test's own WaitFor keeps its 1000-difference threshold, its 120 by 120 region and its 10s timeout.

Apart from the formatter, nothing else has to change. I change no test logic, no names and no includes, and no production code is involved. Other test files probably have the same drift. They are worth a formatter pass too, but I would only take files whose formatter output is purely whitespace, so the change stays reviewable as formatting only.

A formatting change adds nothing for a new test to check. The proof is that the existing tests build and behave exactly as before. The rate-text cases should still accept and reject the same strings, the rate measurements and printed diagnostics should read the same, and running the formatter again on these files should produce no further changes. That last point is the property the change exists to establish.